A few statements in the hosted-clients test file are wrapped differently from what the project's automatic formatter produces. The callable test, the storage upload test and the id-token test all have such spots, so running the formatter leaves a diff in this file. I want the file laid out exactly as the formatter would lay it out, so a formatting check passes and later edits don't drag in unrelated whitespace churn. The tests must behave exactly as they do now: same requests, same expected bodies, same assertions.

The file is made of `TEST_F(HostedClients, ...)` cases that drive a recording server and check what it received. A handful of long statements are wrapped by hand in ways the formatter disagrees with. The `NSDictionary` built from a vector of entries opens the braced initializer on the first line and puts the entry on a second. The `HTTPSCallableWithName("sendPush")->callWithObject(...)` chain keeps the arrow call on the same line as the callable. The `EXPECT_EQ` on `received[0].body` and the `EXPECT_NE` on `received[0].body.find(...)` put the first argument right after the opening parenthesis even though the raw string that follows is too long to fit. The `HostedFunctions::call` statement pushes the token argument onto a continuation line when it fits on the first.

Nothing is broken at runtime; the problem is only that the layout is not the formatter's. I'd rather reformat these statements to the formatter's output than fence the file off from formatting or tweak the style settings. The rest of the project presumably follows the same configuration, and exempting one test file would let it drift further. So each statement gets whatever line breaks the formatter chooses. The dictionary breaks after `make_shared<NSDictionary>(` with the whole vector initializer on one line. The chain breaks before `->callWithObject`. The two expectations break right after the opening parenthesis and give each argument its own line. The `call` statement packs the URL, `nullptr` and `"id-token-secret-1"` onto the first line and moves the lambda down.

The raw string literals are the part to watch. They can't be split, but after reformatting the lines carrying the Int64Value body and the storage metadata JSON fit within the column limit. That is the formatter's own result, and I accept it. What matters more is that the literals stay byte-for-byte the same. The tests compare request bodies exactly, and the storage test looks up a substring, so any stray whitespace inside `R"(...)"` would change what is asserted. I'll keep all content identical: the streamed `<< received[0].body` message, the `"(none)"` authorization check, the expected target `/v0/b/demo-app.appspot.com/o?name=BackendImage%2Fa%20b.png`, and the lambda bodies.

Nothing else should need to change for this. I haven't checked whether other files in the project have the same drift; that probably deserves a separate pass with the same formatter rather than being folded in here.

No new test is needed because behaviour doesn't change. The existing cases should pass as before: the callable answering asynchronously and sending no Authorization header, the storage upload hitting the hosted bucket without creating `Backend/demo-app` locally, and the bearer token staying out of the captured stderr. The check that matters is that running the formatter over the file afterwards produces no further changes.